Two problems with how we read and write files. First, reading a kernel file through the checked reader with a size cap fails. sysfs files report a size of 4096 whatever they actually hold, so a tight cap turns them away as too large. The cap should apply to the bytes the file really contains. Second, some files a user or an installer places as symbolic links: user defaults, dotfile managers, stow- or Nix-style installs. Writing one of these replaces the link with a plain file. The link should stay, and the file it leads to should be updated. The reader should also refuse a device without opening it, because opening one can have effects.

Today readFileChecked opens the name first and only then calls fstat. It refuses anything that is not a regular file. When maxBytes is set, it compares st_size against it and reports tooLarge before reading a byte. The read loop also rechecks the size after every chunk in case the file grew. For sysfs this is the wrong check, because the kernel reports a size the file does not hold. A file with a few bytes in it fails any cap under 4096. The remedy is to judge size by the bytes actually read. I'll read at most maxBytes + 1, taking SIZE_MAX to mean no cap so the +1 cannot overflow, and cap each read() at the remainder. After the loop, if the outcome is still read and more than maxBytes arrived, it becomes tooLarge. This also covers a file that grows while it is being read, which is why the old in-loop check is no longer needed.

The second issue in the reader is ordering. Open happens before we know what the object is, and the open is non-blocking only so that a FIFO cannot hang us. Opening a device can do something by itself: a watchdog starts, a tape rewinds. A link may lead to one. So I'll stat the name before opening it, using lstat under noFollow and stat otherwise. A stat failure goes through the same errno mapping as a failed open, so I'm pulling that mapping into a small lambda to share it: missing, symbolicLink, or unreadable. A link under noFollow and a non-regular file get their outcomes without any open. The fstat after the open stays, because something could be swapped in between; it still makes the final decision.

For writing, writeFileAtomically replaces whatever sits at the name, a link included. That is right for the program's own state and wrong for files users link in. I'll add a resolver that follows the name with lstat and read_symlink, joining a relative target onto the link's parent. I'll deliberately not normalise the result: a ".." after a linked folder belongs to the kernel to resolve, just as it would for the link itself. It stops at the first name that is not a link or cannot be lstat'ed. That name need not exist yet, and any write to it will report its own error. Past 40 links it throws ELOOP. I prefer this to std::filesystem::canonical or weakly_canonical, which also rewrite the folders above each name, and canonical would not allow a final target that doesn't exist yet.

The write-through wrapper resolves the name. If it moved, the wrapper refuses with EINVAL when the target exists and is not a regular file. Otherwise it writes atomically at the target, so the temporary file and the rename happen in the target's own folder and the link survives. At the unlinked name itself, anything is still replaced, as before.

Callers have to move over too. UserDefaults drops noFollow and keys its cache by stat rather than lstat, so a write through the link invalidates the cache. Its writes should go through the new helper. Other user-placed files, such as the autostart entry, language packs, and the release log, probably need the same treatment, which I still need to check.

Tests should pin down the following. A sysfs file reads in full with the cap set to its real length and comes back tooLarge at one byte less, skipped where there is no sysfs. For writes, cover a plain file, a missing file, a link to a file elsewhere, a chain of relative links, and a link through a linked folder. Each must write at the final target and leave the link in place, and a link to a non-regular file must be refused with nothing changed.